When a timetable repair runs with a time limit, the phase that puts cells back can keep going until the limit itself. The answer should come back clearly before the limit, so the caller gets the result on time and not at the last instant.

At present the Search constructor builds m_stop with a deadline at the full timeLimitSeconds. reduceChanges then only calls m_stop.found() before its rounds, so restoring can use everything up to the limit. Each round also adds an atMost count for changed - 1 that stays in the solver. I want a second time point, m_restoreBy, fixed at construction to now plus timeLimitSeconds times kRestoreShare. reduceChanges will move the StopCheck deadline forward to it with endBy, and only when a limit is set. I use that and not a new StopCheck or a shorter request, because endBy never pushes a deadline back. An earlier real limit still wins, and the search before restoring keeps the full time.

The caller that gives the restored pass its leftover time has to use the same share, or the two budgets will disagree. Without a time limit, timeLimitSeconds is probably 0, so m_restoreBy is roughly construction time. It must never be applied then, and the timeLimitSeconds > 0 check in reduceChanges makes sure of that. A test should check that with a limit, restoring returns before the shared fraction plus some slack, and that a run without a limit is unchanged.